The private CRC helper that folds word fixes into a range CRC takes a trailing word-shift argument. It ignores that argument, and every caller passes zero. The extra parameter suggests the helper can handle shifted words when it cannot, so readers are misled. Separately, the header comment on RangeCrc only says to see the source for its limits. That comment should state the real bounds on a and b.

FixesCrc takes rangeStart, rangeEnd, the fixes, and a fourth std::uint64_t. That fourth parameter has no name in the definition, so the body never reads it. It works only from the affine property: the CRC of the audio with an error pattern equals the CRC of the audio XOR the CRC of the error XOR the CRC of zero. The two callers, CorrectedCrc over kStrideSamples to end_ and CorrectedTrackCrc over a track's clamped bounds, both pass 0. I could make the shift do something, but no caller needs it. Keeping a dead parameter that the header names wordShift implies behaviour that does not exist. Dropping it is the honest choice.

The signature has to change in the header declaration, in the definition and at both call sites together. FixesCrc is private, so other code probably does not call it, but a quick search is worth doing. I am also replacing the vague RangeCrc comment with its actual limits: a below 11760 or at a track's start, and b at a track's start or within 5880 samples of CrcEnd(). Behaviour does not change. Existing tests that check CorrectedCrc and CorrectedTrackCrc against a directly computed CRC of the fixed audio should still pass as they are.